The test harness that runs the real telvorin binary can only start it directly. We want tests that stop a run part-way, the way a real machine does: a full disk, SIGTERM, SIGINT or SIGKILL at each write or rename, or a failing read. Each stopped run must leave every file either as it was or as the run writes it. For this the harness has to start telvorin under another program, such as strace, found on PATH. It also has to report which signal ended the process, not only an exit status.

Today runTelvorinBinary builds argv with the binary first, then the invocation's arguments, and calls execv on the binary. After wait4 it records WEXITSTATUS when the child exited and -1 otherwise, so a run killed by a signal looks the same as any other abnormal end. I want to give Invocation a wrapper, a list of words placed ahead of the binary in argv. I then exec argv[0], which is the wrapper's program when there is one and the binary when the list is empty, so direct runs behave as they do now. The wrapper's first word must be a full path, because execv does not search PATH. I could switch to execvp instead, but that would also change how the binary itself is looked up. So I add a small findProgram that walks PATH, skips empty entries, tests each candidate with access X_OK and returns an empty string when nothing matches. A test can then skip itself when strace is missing. Outcome also gets a signal field set from WTERMSIG.

The stopping tests should pin down three things: after a stop every file is old or new, a new first script never chains into old follow-on files, and temporary files stay only after SIGKILL. While writing this I noticed that AtomicFile's setvbuf with a null buffer leaves the buffer to the library. I will give it an owned 64 KiB buffer, freed on finish and on discard, so that large scripts go out in few, predictable writes.